The link scanner that pulls media addresses out of page text can hang on large or hostile pages. One example is a megabyte of the same quoted address repeated over and over. The scan should finish quickly on such input and find each address once. It should give up past a sane page size, and it should respond when the user cancels a long scan.

Today scanLinks concatenates the body with two decoded forms of it and runs a minimal QRegExp, "(https?://.+)" followed by a run of end characters, through the result. For every match the minimal ".+" grows one character at a time, and each step re-tests the end-character class. On a long page with many candidates this backtracking regex is slow. Nothing bounds the page size, and nothing checks for cancellation. I'll drop QRegExp and do a single hand-written pass instead. It finds "http" and checks for "://" or "s://". It then requires at least one character and walks forward to the next end character. The next search resumes after that end character. If an address has no end character behind it, I stop the whole scan, because no later address can have one either. Repeated link texts go into seenTexts and are judged by isCandidateUrl only once.

I'll truncate the page to maxScannedLength before decoding and log when I do. I'll also check stopRequested before decoding and every 4096 iterations. Tests should pin three things. A megabyte of "\"http://a\"" must yield just "http://a". An address beyond the maxScannedLength padding must be dropped. A raised stop flag must cut the result below 4096 links.